Worker events are one catch-all UI event record. It carries a string type and a set of optional fields: error, request_id, ok, temp_path, and a voices variant. The tests for the Google TTS worker check the type string and then dig into optionals and variant alternatives. So a test can pass or fail for the wrong reason, and a misspelled type is only caught at run time. The event queue now carries distinct event kinds. These worker tests should ask for the exact kind they expect and read its fields directly. That keeps them strict and readable, and consistent with the other worker tests.

Right now the fixture's `next()` pulls an optional `frame::UiEvent` from the queue. If nothing arrives it adds a failure and returns an empty event. Every test then compares `event.type` against strings like "error", "google_voices", "google_preview", "saved" or "google_error". Voice lists are read with `std::get<std::vector<GoogleVoiceInfo>>(*event.voices)`, and success is checked as `event.ok == std::optional<bool>(true)`. The handler builds its events the same way: it fills a default `UiEvent` field by field. Elsewhere the event becomes a variant of typed events such as `ErrorEvent`, `GoogleErrorEvent`, `GoogleVoicesEvent`, `GooglePreviewEvent` and `SavedEvent`. The CLI switches on them with `std::get_if`, so these string comparisons no longer make sense.

The plan is to turn `next()` into a template, `next<Event>()`. It forwards to `test::event_as<Event>(test::next_event(*events))`, the same shape the Edge worker fixture takes. A missing event and an event of the wrong kind then both fail inside one helper, and the call site gets back a concrete struct. I could keep a non-template `next()` and `std::get` at each call, but that scatters the variant handling and gives worse failure messages. `synthesis_error` becomes `next<frame::ErrorEvent>()`. The voice tests read `.voices` directly. Where a test only needs the kind, a bare `next<frame::SavedEvent>()` or `next<frame::GoogleErrorEvent>()` call is enough, because `event_as` does the checking.

Fields change shape with the types. `ok` on the preview and saved events is probably a plain bool now, so `EXPECT_TRUE(event.ok)` replaces the optional comparison. `request_id` on `ErrorEvent` stays optional. The voice-list failure and the unknown "speak" command must still show it as absent. On `GoogleErrorEvent` and `ErrorEvent`, `error` still compares directly to strings like `kMissingKey`. In the "RequestsThatCannotBeMade" test, `event` is currently reassigned for a second check. Since the kinds differ, I'll name the second result `unknown` rather than reuse one variable.

One spot doesn't fit a single template call. The long-text test loops over purposes and expects either a preview or a saved event, depending on `purpose`. Picking the type at run time would mean two branches. Instead I'll take the raw event, assert it exists, and compare `test::describe(*event)` against "google_preview id=rid-1 ok path=" or "saved id=rid-1 ok path=" plus the expected file path. That also pins the request id and the path in one go. The previous `<< event.error` hint is lost, but `describe` of an error event would show the error text anyway.

Other pieces have to change alongside this. The handler should put `GoogleErrorEvent{kMissingKey}` and `GoogleVoicesEvent{...}`. After synthesis it should put `GooglePreviewEvent{request_id, true, temp_path}` or `frame::saved_event(request_id, temp_path)`. The Edge and eSpeak tests and the CLI move to the typed events the same way. `test::event_as` and the describe format need to exist and agree with the strings I'm asserting. That's worth a look before relying on the exact describe text.

What the tests should pin down stays the same as before, just stated by kind. Voice-list requests with no usable key are refused with `GoogleErrorEvent` and no traffic. Unknown commands give an `ErrorEvent` without a request id. Synthesis failures carry "rid-1" and never leak the key. Previews and saves report the right path. Voice lists, including empty ones, come through as typed vectors.